In the reports screen, a section's stat cards must lay out without cutting off their text. They should share one row only while every value and title fits whole. When the row gets narrower they should drop to two rows, then to one card per row. A longer amount should trigger a new layout. To support this, each card has to be able to say how wide it needs to be. Its tinting should also match the rest of the theme.

Today StatCard::setValor sets the label text and the accessible description, then calls _cortarTextos to elide. Nothing tells the layout that the card's preferred width may have changed, and nothing reports the width the full text would need. A container that wants to wrap cards cannot know when a card no longer fits. So I'll add larguraNatural(). It takes the larger horizontal advance of the full value and title strings (_valorTexto, _tituloTexto), after ensurePolished so the fonts are final. To that it adds the layout's left and right margins and twice frameWidth(). In the side-by-side aspect it also adds the tile width and the layout spacing. The stacked aspect puts the text under the tile, so there it returns at least kLarguraEmpilhado. setValor will call updateGeometry so a longer amount triggers a relayout.

_aplicarCor builds stylesheets by hand. I'll route it through ThemeKit::tintBadge and ThemeKit::tint instead, which probably keeps the styling consistent with other widgets. The test for the row of cards should check that the column count depends on width. Each card must end up at least as wide as larguraNatural.